The test for starting Pi on an unknown project sleeps for 200 milliseconds and only then checks that osascript was never called. This slows the suite and still proves nothing about work that happens later. The check should be deterministic and need no wall-clock wait.

Right now StartPiForAnUnknownProjectDoesNothing checks the error message, empty events and no sessions. Then it sleeps 200 ms and asserts that osascript_call_count() is zero. The sleep is a guess. If some asynchronous path launched osascript after 200 ms, the test would pass anyway, and on every run it spends time doing nothing. I want to assert against a point in the fixture's ordering instead, so I'll use osascript_calls_before_marker(id). It should count only the calls recorded before a marker tied to this project id, which ties the "nothing ran" claim to an event instead of a duration. How the marker gets placed needs a look in the fixture.

Once the sleep is gone, chrono and thread are no longer needed here, so those includes drop out. The fixture header now lives under support/, so the include path changes to match, and any other tests that include it probably need the same update. The test should still show that an unknown project produces zero osascript calls, and it should hold that without any timing dependence.